The agent's Net-SNMP output settings (bare values, numeric OIDs and time ticks, two-digit hex, unescaped quotes, guessed string format) are written out twice. Once is in the agent's start-up code, and once more is a hand-kept copy in the test helpers, which use it to reproduce the agent's value texts. The perf counters can also be read through two names that do the same thing. If the two lists drift apart, the tests stop checking what the agent actually prints. The settings should have one home, shared by the agent and the tests, and the perf counters should have one accessor name.

Today the test header defines an inline apply_agent_output_settings that sets seven library options. It calls that only when the environment is built with agent_output. The agent's set_snmp_library_options sets the same seven options inline. Nothing ties the two together, so a change on one side would quietly make the tests compare against output the agent no longer produces. I'm moving that block into the SNMP module as sm_set_library_output_options, declared in its header with a note that it is process-wide and belongs before init_snmp. The agent and library_env::SetUp will both call it. I prefer this to keeping the test helper and having the agent include test code, because the settings describe the agent's formatting and belong with the formatter that relies on them.

The perf accessors are sm_get_snmp_perf, which does the atomic loads, and sm_get_perf, which only forwards to it. I'm keeping the shorter name, moving the body into it and dropping the other. Callers then have to switch over: perf_now in the test header, report_performance in the agent, and the module's header comment that names the accessor. Any other caller of the old name still needs a look, since it will fail to compile.

Order matters in SetUp. The numeric OID format is set unconditionally and then, with agent_output, the shared function sets it again along with the rest, all before init_snmp. That matches what the helper did. The tests should confirm that walked values match the agent's texts with agent_output on. They should also confirm that the tool comparison still sees library defaults apart from numeric OIDs when it is off. Perf deltas read through perf_now should still count the operations they bracket.